The side-fill tests cover lone boxes and a box in the middle, but not a box whose fill would run into panels already planned for another box. Two cases are missing: two copies of one box at the same place, and a row of narrow boxes facing one wide box across a gap. In both, only the first boxes should get panels and the later box none, so that the same space is never filled twice. The tests should pin this down.

The table in WhenASideMayBeFilled lists, for each case, the boxes and the honeycomb placements expected per box number. The existing cases have one box each, or one box in the middle that gets both sides. None checks how a box's fill meets the panels given to an earlier box. That is where double filling or a wrong panel count would most likely happen. I add two cases that fix the expected outcome. For two identical boxes at Cuboid(0, 0, 0, 400, 300, 400), box 1 fills from 300 to 1000 with 35 panels. Box 2 finds that stack right at its door face and gets an empty list. I expect the code already gives this, but it still needs a run to confirm.

The second case shows that panels are sized per box, not merged. Four boxes 250 wide sit side by side at the nose end, and one box 1000 wide sits from 700 to 1000. Each of the four fills 300 to 700 with 20 panels exactly as wide as itself. Box 5 then finds those stacks at its nose face and gets nothing. This also checks that the wide box notices that the narrow stacks together cover its whole face, not just one of them. I put a short comment above each case so the meaning of the empty entries is clear. No other part of the test needs to change.